A document whose text holds bytes that are not UTF-8, which stop LaTeX, should say so once, on the first such line, and then give a single closing note that counts the other lines. Today that finding repeats on every such line. The closing note should also call the first finding an error rather than a warning, so the summary matches what was reported.

Repeats::finish walks every repeated kind. For each kind with lines counted beyond the first, it writes one note: how many more lines have the same trait, then "the warning at line N stands for all". The trait wording comes from kWhat, one entry per kind, and the word "warning" is fixed in the string. That is true of the four kinds today, which are non-ASCII text and three kinds of missing glyphs. I am adding a fifth kind, NotUtf8Latex, and raising kRepeatedKinds to 5. Its first line is reported as an error, so a fixed "warning" would describe it wrongly.

I will add a kWhat entry for the new kind, "have bytes that are not UTF-8, which stop LaTeX". I will also add a parallel kFinding array that names the finding for each kind: "warning" for the four existing kinds and "error" for the new one. I could pick the word from the kind's index, but a table the same size as kRepeatedKinds keeps both arrays in step, and the compiler rejects a table with more entries than that. The substr(4) that strips "have" still works, because the new entry also begins with "have ". Whatever reports not-UTF-8 lines still has to call first() with the new kind, and that code needs a look. Tests should check three things: the note says "error" for the new kind and "warning" for the others, the "line"/"lines" and "has"/"have" wording is right when the count is one, and no note appears when there are no more lines.